The field editor's preview and the print dialog each run the import wizard for their own data file, so the user answers it twice for one merge file. Leaving the print dialog's file field again also re-asks. Choosing one data file per session is wanted, with its import settings kept, and the file is offered again in both places. Picking a different file and cancelling must not lose the current file or its settings.

Right now every pick goes through ExecuteImportDialog. That covers the preview button in TFAdvanced and the print dialog's browse button and field exit. Nothing remembers which file went through the wizard, so each pick asks again. Each run rewrites the process-wide TextImportSettings and PreviewLines, even when the user cancels. I'll declare a session choice in this header with three functions: a getter, a chooser that wraps ExecuteImportDialog, and a forget call for tests. The chooser skips the wizard when the path names the same file, even when it is spelled differently. For that I compare canonical paths, and fall back to absolute paths when a file does not exist.

For a different file, the chooser snapshots the settings and preview first. It restores them on cancel, but only if a choice exists. If the file is unreadable, TUserError propagates and the choice stays as it was. Call sites switch to the chooser. The print dialog fills its field from the choice, and the open-file request gains an initial name. Tests must pin several behaviours: no second wizard for the same path under another spelling, choice and settings intact after a cancelled other file, the new choice after Ok, and no change when the file throws. Fixtures must forget the choice on teardown.